Building an archive from a large problem collection uses far more memory than it should. Today the whole problem table is built in memory, and then that image is handed to the archive writer in full, so a big collection is held in memory at its full size. Very large collections can exhaust memory or fail outright. The build should produce the same encrypted archive, written in place the same way, without ever holding the whole table in memory.

Right now WriteArchive takes the member as a byte vector and wraps it in zip_source_buffer. The build command fills an in-memory TProblemTableWriter and passes writer.Image() to it, so the full table has to exist as one buffer before zipping starts. The rest of WriteArchive is what I want to keep exactly as it is: the temporary path named with the pid, the fail lambda that discards the temporary, the zip_file_add of kArchiveMember with ZIP_FL_OVERWRITE, the password and encryption, and the rename into place.

I could copy that body into a second function that reads the member from a file, but then two copies of the temporary-and-rename logic would drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a callback. The callback builds the zip_source_t for the open archive. The existing WriteArchive passes a zip_source_buffer lambda. A new WriteArchiveFromFile passes zip_source_file(archive, memberFile, 0, -1), so libzip reads the file as it compresses. A null source still reaches the existing "cannot hold the member" failure. The file variant always uses ArchivePassword(). The captured references are safe because the callback runs inside the call.

The table writer also needs a file-backed mode with an explicit Finish, and Build has to write to a scratch file beside the output, zip from it, and remove it. A test should check that an archive built from a file holds the same member as one built from the equivalent buffer, and that a missing member file leaves neither an archive nor a temporary file behind.